The sources do not match the project's configured clang-format style. Wrapping and brace placement vary from file to file: short destructors spread over several lines, braced lists and long conditions broken by hand, and include blocks out of order. Bring the code into line with the formatter so that later changes show only real edits rather than whitespace churn. Behaviour must stay exactly the same.

In the member form, the destructor only calls closeLog() but takes four lines. The loop over the popup menu labels ("&1.预览" through "&8.查询") wraps its braced list mid-way. The eventFilter condition is indented so its inner clauses are hard to line up with the parentheses they belong to. The formatter wants the one-statement destructor on a single line. It breaks after the colon of the range-for and keeps the list whole. It aligns the condition under the opening parenthesis after `watched == m_image &&`. None of this changes what runs: the popup still opens on a double click, or on a press with the right button, at the mouse's global position, and the filter still returns true for those.

I am running the formatter across the tree instead of fixing files by hand. Hand edits would drift from the style again. That is also why the other files pick up the same kind of change: sorted includes, split QTest::newRow stream chains, split PBKDF2 arguments and brace style. The one risk is a reformat that quietly changes tokens. A Chinese string literal, the `&&`/`||` grouping in eventFilter, or the order of the menu items could all be altered without anyone noticing. So I will check that the token streams match apart from whitespace. The existing tests that open each menu entry, "gl_1" → "Form_hyzl" among them, should pass unchanged. No new test is needed.